The function that builds the DIF template lines does not follow the project's formatting style. Its header vector literal is not column-aligned, and its single-statement for loops put the body on the same line as the loop header. Bring this function in line with the project's formatting conventions. Its behaviour and output must not change, so the code stays consistent and readable.

difTemplateLines starts with a vector holding the DIF header tokens, wrapped over two rows of six entries each. The two rows are not aligned column by column, so "0,1" does not line up with "0,3", and "VECTORS" and "0,27" do not line up with "DATA" and "0,0". Each of the three loops that add the letter cells and the number cells keeps its one statement on the header line. Probably the project's formatter config puts loop bodies on their own line and aligns these initializer columns, and this code was written before that or never run through it.

The fix is whitespace only. I pad the initializer entries so the columns line up, and move each loop body onto its own indented line without adding braces, so the token order stays as it is. Nothing else in the file needs to change. Any existing test that compares the template output line by line should still pass unchanged. A good check is that running the formatter again leaves the function as it is.